The fine-adjust dialog tests hang instead of failing when something goes wrong. Each test opens the modal dialog and answers it from a callback that also runs checks. If the dialog never appears, or a check in that callback fails, nothing closes the dialog and exec blocks until the whole run is killed. The failure message is lost. I want these tests to fail promptly, with a message naming the dialog that did not respond. All checks should still report normally. The gradient dialog tests share this pattern and need the same treatment.

Right now `Run` in the value-form test schedules a zero-delay `QTimer::singleShot`. That timer looks up `QApplication::activeModalWidget()`, casts it to `TValueForm`, `QVERIFY`s the result and calls `act`. It then returns whatever `dialog.exec()` returns. The callers put `QCOMPARE` and `QVERIFY` inside `act`. In `enterPressesTheFocusedButtonElseOk` they check that the dialog is still visible after Reset and that `GetOuter()` is back to {1,1,1,1}. In `cancelAndCloseReject` they check that clicking the top arrow gives {0,1,0,0}.

The cause is how Qt Test macros fail. A failing macro only records the failure and returns from the enclosing function, which here is the lambda. The step that would close the dialog never runs, so `exec()` keeps spinning its local event loop forever. The same thing happens if the timer fires before the dialog is the active modal widget: the `QVERIFY` fails, returns, and again nothing closes the dialog. So any regression in these tests shows up as a hang, not a readable failure.

I'll move the answering into a shared helper, templated on the dialog type and given a human-readable name such as "the fine-adjust dialog". The gradient-dialog test has the same problem and will use the same helper. I'm assuming the helper waits for the dialog to appear, runs the answer, and after a timeout closes a dialog that is still open. It should then report through `Answered()` and `Failure()`. I still need to confirm that against the helper itself. `Run` will then return an `Outcome` holding exec's result plus a failure message, empty when the dialog was answered.

A fixed timeout on the old timer might look like enough, but it would not say which dialog stalled. It would also still leave assertions inside the callback. So I'll pull every check out of the callback. The callbacks only act on the dialog and record what they see: `openAfterReset`, `outerAfterReset`, `edited`. The test asserts on those after `exec` returns, with `QVERIFY2(outcome.failure.isEmpty(), outcome.failure)` first. That way a dialog that never answered is reported as such, not as a confusing wrong result.

In `cancelAndCloseReject`, the four nearly identical calls become a table of ways to finish: Cancel, the close box, Escape and OK, each with its expected result. A loop runs them all, and `QVERIFY2(outcome.result == way.result, way.how)` names the way that broke. I use `QVERIFY2` rather than `QCOMPARE` for the result because the message should say which way failed. The edge case to watch is an answer that acts but leaves the dialog open, for example Reset without a following Enter. The timeout must close it and record a failure rather than hang. In the gradient test the pop-up menus have the same risk, since a menu left open blocks in its own event loop. So a menu still visible after the dialog timeout gets closed and its name recorded, and `cleanup` fails if any menu got stuck.

The tests should pin down the same behaviour as before. Enter on Cancel rejects. Enter on Reset restores the outer trim and keeps the dialog visible, and Enter on an arrow then accepts. Each of the four ways to finish gives the expected result after the top arrow has moved the outer trim to {0,1,0,0}. Beyond that, a broken dialog must now produce a named failure within the timeout instead of stalling the run.